The virtual radio always reports whatever serial number is stored in the codeplug image it loads. So every simulated radio started from the same image looks like the same unit. That makes it awkward to test anything that tells radios apart by serial, such as a fleet of units programmed from one template. I want to be able to start the virtual radio with a serial number of my choosing, which `info` then reports.

Right now main builds the memory image from the file, or from a fresh codeplug, and hands it straight to VirtualRadio. The radio-info region is whatever that image holds. The serial number belongs to the radio, not the codeplug, and a programming session never writes it. So the natural place to change it is the image just before the radio is built, after the fresh-codeplug path has run. I add a "serial" option taking TEXT and write its bytes at RadioInfoLayout::kSerialNumber. I pad with 0x00 up to the field width, so a shorter serial fully overwrites whatever was there. I take the width from RadioInfo::serialNumber's kWidth instead of hard-coding a number, so it follows the codec's definition.

A serial longer than the field can't be stored faithfully. Truncating it quietly would mislead, so I reject it on stderr with exit code 2. An empty value just zero-fills the field. Characters are copied as raw bytes with no encoding check. A pty test should start the radio with --serial SN-0042 and check that the cli info command succeeds and its output contains SN-0042.